The six values read from "settings.ini" at start-up (money, runtime, volume, interest, anger, sex) go by the name "drives" throughout the code and tests. They are really the character's moods, so the name misleads anyone reading the code. The type, the loader, the stored member and every caller should name them as moods instead. Behaviour and file format must not change.

At present runStartupSequence takes a DriveSettings& and ends by calling loadDriveSettings on it. The window keeps an m_driveSettings member for the whole run. The check tool loads the same struct when settings.ini exists and prints its six fields. Tests, the startup benchmark and the settings benchmark all build a DriveSettings to pass in or compare against. Only the name is wrong. The field names (money, runtime, volume, interest, anger, sex), the "[desires]" section and the ini keys stay as they are, so nothing on disk or in the printed "settings:" line changes. I am renaming the type to MoodSettings and the loader to loadMoodSettings in one step. I am not adding an alias, because a leftover second name would keep the confusion alive.

Every use has to follow. That means the startup signature and its call, the window member, checkFolder, both benchmarks and their comments, the Loaded struct in the test helpers, and this tool test, where each startup call now builds a MoodSettings named moods. The existing expectations still pin the behaviour: the defaults {0, 5, 5, 5, 5, 5} on a fresh install, {9, 0, 0, 0, 0, 0} after money=9, and the byte-identical .dat files. No new test is needed, and the build itself catches any call site I miss.